When a video export is stopped on purpose, the finished message shows the same "conversion error." text as a real failure, and it asks with a Yes button. A stopped export is not an error. The user should instead see that the export was cancelled, with a plain OK to close it. Real failures keep their error message and Yes button, and success keeps its folder question.

Today the test for the finished message treats kConvertStopped and kConvertFailed alike. Both expect "conversion error." and both are answered by clicking "Yes". Only success differs, expecting the folder question answered with "No". This probably mirrors SDKMsgCallBack, which seems to reuse the error box for every outcome that is not a success. A user who presses stop then gets told something went wrong, and the box offers a choice that means nothing for a cancellation. The callback needs its own branch for kConvertStopped: an informational message saying the export was cancelled, with a single OK button. I still need to check the callback to confirm where the shared branch lives.

In the test, the button can no longer be picked by a success-or-not condition, because there are now three distinct buttons. I add a "button" column next to "text" in finishedMessageTellsTheOutcome_data. The rows become "No" for succeeded, "OK" with "The export was cancelled." for stopped, and "Yes" for failed. The loop then clicks the fetched button. The test already runs the message twice, the second time with no progress dialog left to close. That pins down that the cancelled notice still appears and is answered even after the dialog is gone.